Every line the plain reader handles is run through blank trimming, even though most lines have no leading or trailing spaces or tabs. On large inputs this is wasted work on the hot path. Lines that need no trimming should skip it, and results must stay the same.

Right now PlainReader strips a trailing '\r' and, on line 1, a byte order mark. Then it always calls TrimBlanks on the line before the blank check and later processing. Most lines in typical input start and end with non-blank characters, so that call does nothing useful, yet it runs for every line. I'd rather avoid the trimming pass in that common case. A cheap test of the first and last characters tells me whether trimming can change anything at all. I'm adding a small IsBlank helper that accepts space and tab. Whether that matches exactly what TrimBlanks treats as blank still needs a look. If TrimBlanks also strips other characters, the shortcut would change results, so the two have to agree.

Edge cases matter here. An empty line goes straight through untrimmed and is still counted in skipped_blank. A line made only of blanks has a blank front, so it gets trimmed down to empty as before. A line that has blanks only at one end is still trimmed. Tests should pin down that lines padded on one side, padded on both sides, all blanks, and empty all give the same text and the same skipped_blank counts as before. They should also cover a '\r' preceded by a tab, and a BOM followed by spaces.